When a raw meter archive will not open, the reader only reports failure. The inspection tool cannot say whether the file was missing, too short, carried the wrong signature, or had a damaged header block. Once ReadRecord stops at a damaged record, a later call may still read on from a meaningless position. The progress figure can also exceed 100 when the file grows after opening. I want Open failures reported with their reason, reading to stay stopped after the first stop, and progress capped at 100.

Today Open resets the state and then walks through the file header in one function, returning false at every point where it gives up. Those points are: the path is not a regular file, fopen fails, fewer than 8 bytes are read, the signature is not "tess", N is below 3, the header block is short, there is no NUL at N + 5, or the CRC does not match. The inspection tool already gets a StopReason for records, so a matching reason for Open is the natural addition.

I'll move the header parsing into a private ReadHeader that returns an OpenFailure enum, with one value per exit, except that the not-a-regular-file and fopen exits share CannotOpen. Open stores that value in m_openFailure and returns whether it is None. A LastOpenFailure accessor exposes it. I'm splitting the short-read check from the signature check so that each gets its own reason. I'll also treat a file_size error as CannotOpen; the code currently ignores that error_code. The bool result of Open keeps its meaning, because the conversion treats every failure the same and its callers probably need no change. m_openFailure should probably be reset at the start of Open along with the other state, though ReadHeader's result overwrites it anyway.

For reading, ReadRecord will also return nullopt whenever m_lastStop is no longer None. Bytes behind a damaged record must never reach a driver. GetProgress clamps the result with std::min at 100. Tests should cover each OpenFailure value on a crafted file, repeated ReadRecord calls returning nullopt after EndOfFile and after BadCheck, and progress staying at 100 once bytes are appended after Open.